Several places in the platform and launcher code hold raw POSIX file descriptors and close them by hand. Each does this its own way: hand-written destructors, a private scoped closer, or an explicit close on every early return. We want one shared owning type so that descriptors are closed exactly once. This should also make ownership hand-offs explicit and easier to review.

Today ReadOnlyFile keeps an int fd_ set to -1 when empty. It has its own destructor, deleted copy operations, and manual close calls in Open, both before reopening and when fstat fails or the path is not a regular file. CopyLock, FileReplacement and a local Fd class elsewhere repeat the same pattern. ListFolder has to remember to close the descriptor when fdopendir fails. I'll put a move-only FileDescriptor in its own platform header with Valid, Get, Reset and Release, and make ReadOnlyFile hold one. The destructor and copy deletions then become redundant, because the member's type already forbids copying. Open becomes fd_.Reset(open(...)), and on fstat failure it calls Reset(). Read checks Valid() and reads through Get().

I prefer one shared type over keeping the per-file Fd class, because FileReplacement and OpenFolderBeneath need to move ownership across functions and return it. An edge case is ListFolder: the stream owns the descriptor only after fdopendir succeeds, so Release must come after that call and not before. Tests should cover these cases. Reopening a ReadOnlyFile must not leak the earlier descriptor. Opening a non-regular path must leave the object invalid, with Read returning -1. A failed fdopendir must still close the descriptor.